Scripted headless runs have no way to double-click. A form that reacts to double-clicks, such as the light-paint game now being added to the catalog, cannot be driven or tested from a script. Scripts should accept a `dblclick x y` step that delivers what a real double-click delivers, in the same order, without moving the virtual clock.

The runtime test suite uses RecordingForm to log each event it receives with its virtual timestamp, then compares that log against an expected trace. RecordingForm records mouse moves, downs, ups, clicks, key events and load/activate, but it has no Form_DblClick override. As a result, nothing can observe a double-click even if the runtime dispatches one. The script interpreter probably understands `wait` and single mouse steps, but not a double-click step. I want `dblclick x y` to act the way the platform does: two complete click sequences (move, button-1 down, up, click, each at the given point), then the DblClick event. A bare DblClick alone would be wrong, because forms that count clicks or act on mouse-down would see input no real user could produce. I'll reuse the existing single-click path twice and then raise DblClick, rather than writing a separate event sequence.

The interpreter and the form dispatch need to change alongside the test. The test should pin the exact eleven-entry log: load and activate at t0, then every click event and the dblclick all at t0+10. That proves no virtual time passes inside the step and the trailing `wait 10` adds nothing to the form's log. Button 1 must carry through every down and up, and the coordinates 5 6 through every move, down and up.